The GUI test suites for the windows (the all-holds and statistics windows, the main window, the pay tables dialog) and the controller tests have become hard to read. Nearly every step carries a narrative comment that restates what the next assertion already says. A few checks also compare exact literal figures that other tests already compare against tarnwick-cli. These literals only add fragility and noise. I want the tests trimmed to what they need to say, with the same behaviour still covered, so that a reader sees what each test pins down and a formatting change breaks one clear test, not several.

The file tests the all-holds window (TfmAllHands) and the statistics window (TfmStat) against the command-line tool. Right now it reads like a walkthrough. The header comment takes two lines, a comment before the data-driven test restates its name, and nearly every block opens with a sentence that repeats the assertion below it. Some examples are "Sorting, reversing and another column keep standing pat selected", "A view changes the texts, not the order", "Every figure fits its column" and "Style and speed survive a restart". The test names and the QCOMPARE lines already carry that meaning, so these comments cost attention and add no information.

I plan to delete the comments that only paraphrase code and keep the few that explain something the code cannot. "every card replaced first" says what mask 31 means. The note on hours at a speed gives the 5 and 1200 thresholds. The note on a stored 20000 opening at the limit explains why the box shows 10000. The comment on the mask 5 picture stays as one line saying the first and third cards fade. The check against the whole-hand picture already expresses the rest of that sentence. The file header shrinks to a single line. Rewriting the comments more tersely everywhere would be the other option, but it would keep most of the noise, so I only shorten the ones I keep.

StatisticsSpeedStyleAndRefusal also hard-codes two cells. One is the "2nd Hands" total as "19 933 230 517 200" and the other is "100.000000" after switching to the probability view. StatisticsEqualTheCommandLine already compares every copied cell with tarnwick-cli's figures. So these literals repeat that coverage through a different path and tie this test to one table's exact count and to the current digit formatting. I drop both. I must keep the statistics.SetView(TFigureView::Probability) call, because the second block checks after a restart that the view comes back as Probability. Without that call the persistence check would lose its meaning. The model reference stays too, since the column-width loop uses it.

The same reasoning applies in the main window test. The royal flush case there checks "100.000%" for the first row and "80000%" for the last. The five-click test already compares the best hold's figures with the command line, so those two literals go. DrawMask() == 0 stays as the claim that the hand stands pat, and its comment loses the "800 bets certain" half. The pay tables test and the controller tests get the same comment pruning, and a few multi-line comments become one line, for example the TScriptedUi description and the `computed` note on Table.

The edge cases that matter are the assertions whose purpose is not obvious. The tie case in TiesAreMarkedInBothWindows relies on standing pat having the lowest code. The damaged "Style" value of 7 falls back to Hands. The refused empty table throws InputError. I leave all of these assertions as they are. A short comment can go when the values speak for themselves, but I need to reread each one and check that no real constraint is lost. One example is the 600-pixel screen height the size test expects, which QCOMPARE(screen.height(), 600) already states.

No assertion changes except the four literal figure checks, so the suites should still cover the same behaviour: ordering, selection kept across sorts, views that change texts but not order, window fit, column widths, tie marking, speed colouring and timing, settings persistence and refusal. I need to build and run the Qt test binaries and the controller tests to confirm they pass. I also need FailOnWarnings to stay quiet, so that the pruning has not dropped anything the remaining code depends on.